The command-line `set` command writes a clone file straight from the edited image. It skips the preparation that radclone applies to an image before saving, so fields the model rules derive from other data can go stale. That makes the CLI's output differ from what the application would write for the same edit. `set` should save an image prepared the same way radclone prepares one. Separately, the clone `write` command now has to run the application's pre-write checks, and those checks need the same command-line codec host that the sheet commands already use.

Today this file defines its own CliHost inside the anonymous namespace. It is a CellHost that takes its model type from the image, keeps the last status text and records the last message-box key. Next to it is a local IsPmrImage that masks the model-type byte with memmap::kModelTypeBit. OpenSheet and SheetsCommand use that helper to choose PMR or not. SetCommand applies the edit, reports a failure on stderr and returns 1. On success it builds a cmcClnFile, calls model::PrepareCloneFile and sets the comment, but nothing runs the model's image rules on o.image first.

The clone command code now needs a CliHost too, because its write path runs the data check through indActiveCell. Keeping two copies would let them drift, so I am moving the class into a header in the CLI tool and including it here. For the model type I am using model::ModelTypeOf, which returns 0 or 1, and comparing it with 1 at both call sites. It reads the byte with a shift by kModelTypeBitPosition and a mask of 1 rather than the kModelTypeBit mask. I still need to confirm that this tests the same bit as kModelTypeBit, or PMR detection would quietly change.

For `set`, I call ctx.prepare(o.image) after the edit succeeds and before the clone file is built. It probably applies the image rules against the blank template for the image's model type, the way the write path prepares a loaded file. It sits after the error return, so a rejected edit leaves everything untouched. I still need to check that SheetCliContext carries a prepare callback and that the CLI's entry point supplies it. A test should edit a cell through `set` on a file where a derived field is out of step, such as the first DTMF memory with digits, and assert that the saved file holds the derived value. Other tests should keep checking that `sheets` and `open` still choose the PMR descriptors for a PMR image and the other set for a non-PMR image.